Everything about remembering open tabs across restarts lives inside the main window. It reads the tab lines from the settings store, writes them back, removes tab entries left over from a run that had more tabs, decodes the kept lines, and turns open pages into kept lines. None of this can be tested without a whole window, and the main form keeps growing. I want the saving and reading of kept tabs to stand on its own, with the decoding and encoding rules testable by themselves. What users see must not change: the same tabs come back, lazily, as before.

Right now this file consists of TMainForm methods and one page-mode mapping in an anonymous namespace. TabsToKeep walks the pages up to kMaxPages. A page still holding PendingTab is kept as it came. Any other page is encoded with its module path made absolute from ProgramFolder. RestoreKeptTabs decodes KeptTabs, skips mangled lines, maps KeptCurrentTab onto the tabs that survive, and sets up each page as pending. RestorePendingTab does the real showing. The store-level work sits in LoadSettings, SettingsToKeep and SaveSettings: they read TabCount, CurrentTab and Tab1..n, and they remove Tab entries numbered beyond a new, smaller count. Because all of this hangs off the window, none of it can be checked directly.

I'll split it along what needs the window and what doesn't. The pure rules go beside DecodeKeptTab as free functions. One picks the start set from the raw lines, with the current index and a maximum. One gives a page's kept line from the page, its caption and the program folder. The page-mode mapping loses its anonymous namespace so it can be shared, and a small helper marks a page as pending. The store traffic moves into a small object that this file now holds. Load clears its lines, resets current to 0, and does nothing more if TabCount is absent. Otherwise it reads min(count, maxTabs) lines and then CurrentTab. Take runs the start-set selection with the maximum and clears the lines, so the set is handed out once, as the old code cleared KeptTabs. Keep writes TabCount, CurrentTab and the numbered lines. DropStale does the old cleanup only when TabCount is among the changed values. The settings code then calls these three instead of doing it inline.

I could also move the restoring and showing into the object, but those touch MemoPages, Bible, OpenModule, ShowPassage, the search and the first-paint timing. Pulling them out would mean passing half the window along. So RestorePendingTab, the RestoreKeptTabs flow and ShowCurrentPage leave this file. Their declarations under the kept-tabs section of the header go away. The logic probably stays in the main form, rewritten on top of the new helpers, and I still need to give it a home there, including the deferred search start after the first paint. I make the object a QObject with a parent so the window can own it.

Edge cases need to behave as they did. A current index pointing at a mangled line, or beyond the lines, leaves current at 0. Mangled lines in front of the current one shift it down. The maximum caps how many tabs are taken, not how many lines are looked at, so good lines after bad ones still count. The stoi in DropStale reads a value we just wrote ourselves as decimal text. A missing TabCount in Load must leave nothing kept, so no tabs are restored.

Other work rides along in the header: the bookmarks move to a menu object behind a host interface, and the settings load tells it the store's folder. That mostly touches other files, but the header has to include the new header for this object and hold the member.

Tests should pin the start-set selection: no lines, all good, a mangled line before the current one, the current one itself mangled, a current out of range, and more lines than the maximum. In each case check the kept lines, the tab count and the remapped current. For the kept line, cover a relative module path made whole, an absolute path left as it is, and a pending page returned unchanged, with the caption and the book surviving the round trip.